When the program sits idle, a terminate request is only noticed at SDL's next event pump, so it can go unanswered for a long time. The program should end promptly on such a request even in a quiet loop, and tests need to check the X connection's traffic.

SDL installs its own signal handlers, but these only note a terminate request for the next pump. A backend wait that blocks on the display connection can therefore sleep through it. I am having SDL skip its handlers and having the backend's wait watch for terminate requests itself. To test this and the wait around it, I need to know whether the X server has written to the window's connection. This test helper file already talks to X directly (reading a pixel, moving the pointer from another client), so the check belongs here.

The helper gets the display through SDL_GetWindowWMInfo and returns false unless the subsystem is X11. It then polls ConnectionNumber for POLLIN with the caller's timeout. I use poll rather than XPending because XPending reads and queues events. That would change what SDL later sees and spoil the test. One catch: bytes Xlib has already buffered do not show up on the socket. Tests should probably wait on fresh traffic only. A test should show that an idle loop ends quickly on a terminate request and that the wait still wakes on server input.